The tour's screenshots are taken with the window's own contents only, so on a real desktop they lack the title bar that users see and that shows the window's title. The folder-picker shot is also staged: the tour picks the card folder by hand, waits, and picks it again so it scrolls into view. It does not show what a user gets. I want the shots to include the window manager's frame when there is one, and still work offscreen. The picker shot should show the picker opening at a remembered folder, already selected and scrolled into view by itself.

Right now `Save` calls `window->grab()`. That renders only the widget's client area, so the title bar drawn by a window manager never appears in the picture. `OpenCard` answers the picker modal by calling `SelectFolder(card)`, waiting in `Settle()` for the tree to list folders, and selecting again so the card scrolls into view. That covers for the picker not scrolling on its own. The picker now expands to its folder and scrolls to the selection again once it is shown and laid out, using a new tree model. So the tour can stage the shot the way a user would arrive: call `SetPath(card + "/")` on `Form1().FolderPicker()` before the action, then in the modal only check that `SelectedPath()` equals the card. If it doesn't, close the modal and take no shot. The second select and the extra settle go away, and `Settle`'s comment no longer needs to mention folder listings.

For the frame, I'll add a `Picture` helper. When `frameGeometry()` differs from `geometry()` and the window has a screen, it grabs that frame rectangle from the screen with `grabWindow(0, …)`. Otherwise it falls back to `grab()`. This keeps offscreen runs working: with no window manager the two geometries are equal, so nothing changes there. A screen grab takes whatever is on the desktop in that rectangle, so an overlapping window could get into the picture. That is a cost of showing the real frame, and I think it is acceptable for a tour. Recorded shot sizes now come from the framed picture.

The frame may arrive some time after the window is exposed. So after `qWaitForWindowExposed` on Form1 I'll call `WaitForFrame`. On the xcb platform it waits up to 5000 ms for the frame geometry to differ from the geometry. On other platforms it returns at once. If no frame ever shows up, for example on X without a window manager, the wait simply times out and the tour goes on with plain grabs. Modals like the picker probably get framed during the settle before each save, but that still needs a check on a real desktop. The file needs `QGuiApplication`, `QScreen` and the select-folder dialog header.

The picker's own behaviour is pinned down elsewhere: opening at a remembered folder far down a long list, selected and in view. For the tour, what matters is that `folder-picker.png` is saved only when the picker opened on the card by itself, and that offscreen runs still produce every shot at the client size.